Several sources, this test file among them, do not match the project's formatting. Some lines run past the width the rest of the code keeps to, and some initializer lists and trailing comments are arranged by hand. Because of this, any formatter run on a file that gets touched also rewraps unrelated lines, and real edits get buried in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits only show what actually changed.

Right now the code has long single-line constructs. There is the `ResultOperation` constructor with its whole member-initializer list on one line, the `JobCase` entries whose trailing fields (expected count, progress, messages, flag) are packed onto one or two lines, `check_cancelled` with its throw on the same line as the `if`, and long `run_command` and `EXPECT_EQ` calls in the source-index tests. Header comments in `source_folder_t` and `source_file_t` are aligned in uneven groups. None of this is wrong, but it is not what the formatter emits at the project's width, so the next formatter run on any of these files rewraps it.

I'd rather run the formatter over the affected files as a whole than fix the worst lines by hand. Hand-fixing produces a third style the tool would fight again. Accepting the tool's output makes the files stable under it. The cost is that some results look worse. Each `JobCase` entry becomes one field per line, and the `TopFolderOfAMatch` case table gets two entries packed onto some rows, with its trailing comments shifted. I could fence that table off from the formatter, but I'll accept its layout for now.

The key constraint is that nothing semantic moves. String literals such as "100% done %d" and the split message in `mount_path` must keep their exact text, and adjacent literals must still concatenate the same way. No test should need new assertions. The existing `AsyncOperation` and `SourceIndex` tests should build and pass as before, and a formatter check on these files should then report no differences.